Password checks during unlock each take 64 MiB, and although only one runs at a time, they run on the shared global thread pool. Whatever the hashing libraries keep per thread then stays around on those long-lived pool threads after the check ends. Memory used for checking should be released once there is nothing left to check, without losing the one-check-at-a-time limit.

Today `PasswordPrompt::start()` hands the check to `QThreadPool::globalInstance()`. Inside the task, a static mutex from `checkSerial()` serialises the call to `checker(stored, typed)`. That keeps only one 64 MiB hash running at a time. But the work lands on whichever global pool thread is free, and those threads stay alive. Any per-thread state the hashing code keeps therefore lingers, probably spread over several threads. Waiting checks also block pool threads on the mutex, tying up threads that other code may need.

I want a dedicated pool instead, held as a function-local static. I'll call `setMaxThreadCount(1)` so checks queue rather than block. I'll call `setExpiryTimeout(0)` so the thread exits as soon as the queue is empty, and its per-thread state goes with it. That makes the mutex unnecessary, and the rest of the lambda stays the same: it locks the channel and posts to the owner if there is one. A test should run several checks at once through an injected `checkerSlot()` checker. It should confirm they never overlap and that every result still reaches its owner.